Graphs drawn with a pen wider than one pixel come out soft and irregular and take far longer to render than thin ones. The stroker outlines and fills thousands of overlapping segments. A wide line should instead render as a crisp band exactly as many pixels thick as the chosen width, at close to the cost of a thin line. An empty width (0) should still draw one pixel wide.

Right now RecreatePens builds each graph pen with its width plus a round cap and round join when the width exceeds 1, and DrawPass turns the vertices into a QPolygon and calls drawPolyline with that pen. For wide pens the painter's stroker outlines and fills every segment. On a long curve that is thousands of overlapping shapes, and it costs many times what a 1-px polyline does. I will move the drawing into a DrawLine helper declared in the header, which is why it needs vector and graph_pixels.h. The helper draws the polyline with a 1-px square-cap miter pen, once for every offset of a nib. Up to width 2 that nib is the full square. Above width 2 I drop offsets whose centre lies outside the radius.

The pens then only need colour and width, so the cap and join arguments go. The offsets run from -(width/2) to (width-1)/2, so even widths lean one pixel up and left. For widths 0 and 1, which QPen treats as cosmetic and 1 px, the helper draws a single plain polyline. A test should render a flat line at widths 0, 1, 2, 3 and 5 and check one column of pixels. It should find exactly max(width,1) red rows in that offset range and nothing but white around them.